The view options dialog has a fixed size of 240 by 310, and its width and height captions are fixed at 70 pixels. When the interface is shown in a language with longer words, or with a larger font, these captions and the rest of the dialog's texts get cut off. The dialog should keep its present size as a starting point but grow wherever a language's texts need more room, so every caption reads in full.

Right now CViewOptionsDlg right-aligns the width caption (GetText(141)) and left-aligns the height caption (GetText(142)), each with setFixedWidth(70). The whole dialog is locked with setFixedSize(240, 310). Those numbers only fit the English texts. A translated caption wider than 70 pixels gets clipped, and the dialog can't grow to give its contents room. The other dialogs are getting the same treatment: the group shortcut dialog and the shortcuts list are moving to SetFixedSizeForFonts from TextWidths.h, which treats the old size as a minimum. I'll use that here too so every dialog behaves the same. For the two labels I'll call SetFixedWidthForFonts with 70 as the base, which I'll name kLabelWidth, and include FittedText.h alongside TextWidths.h. I still need to check which of the two headers declares that helper. Keeping the sizes fixed, only larger when needed, means English looks exactly as it does now and the dialog stays non-resizable.

One case to watch is the dialog growing while the labels stay at their base width. The two helpers have to agree with each other and with the grid spacing. A test should open the dialog, show it, and check with wholetexts::CutTexts that nothing is cut. It should also check that the size is at least 240 by 310, not exactly that size, in the same way the updated shortcut dialog tests now use EXPECT_GE.